The demo-ports test in the in-process transport suite checks each simulated port's name, TRS role, location and SIM number in a run of separate assertions. Other tests in the suite are being tidied the same way. I want each port's identity checked as one comparison, so that a failure shows the whole port at once rather than one field at a time. The test should still check exactly what it checks today.

Right now the test makes six separate EXPECT_EQ calls on the two ports returned by demoUnits(Model::MR32, now). Port 0 must be "Simulated unit (M-R32)" with TrsRole::Master. Port 1 must be "Simulated unit (M-R32 slave)" with TrsRole::Slave, location "South Yard" and simNumber "SIM 4402". When one field is wrong, gtest reports that field alone, and I have to piece together which port went bad. I'm grouping each port's facts into a std::tuple comparison, one for the master and one for the slave. I'm not folding both into one giant tuple, because a failure there would blur which end of the pair is wrong. gtest prints both tuples on a mismatch, so the message stays readable.

The element types have to be comparable with each other, because std::tuple equality compares element by element. That's why the literals become QString for the names and std::string for location and simNumber. This assumes those settings fields are std::string, which I should confirm in UnitSettings. A local reference to the slave's settings keeps the line short. I also need to check that <tuple> is reachable from this file, and add the include the way the other tests do if it isn't. The ASSERT on size stays in place, and so do the event-record checks that follow.